Importing a large point list is probably slow because every point's label width is measured from scratch, with a text conversion and a font lookup each time. I want the import to avoid that cost while every label width stays exactly what the ordinary text-width measure gives, in any font.

Today the add pass in ImportujPunkty converts the current font name once. Then, for every point, it converts the number with Z1250 and calls SzerokoscTekstu with the font and the label height. That sets up a font measurement per point, which is probably what makes big imports slow. The header says SzerokoscTekstu measures the text's advance at 1000 pixels (PikseleTekstu), rounds it, then scales to the height (SzerokoscZPikseli). So I can build one width-measuring object for dok.BiezacaCzcionka before the loop. It keeps pixel measures per whole number string and scales each one by that point's OpisWysokosc. Caching pixels rather than world widths matters because heights can differ between points.

Summing cached per-character widths would be tempting, but kerning and ligatures ("fi", "AV", "Ta") make a whole string's advance differ from the sum of its parts. So I measure whole strings. The test should import numbers with such pairs and Polish CP1250 letters in several font families. It should then pin every OpisSzerokosc to equal SzerokoscTekstu exactly.